The worksheet page routes a few fixed bits of text through Qt's translation lookup. These are the "N ms" readings for PR and QRS, the " / " that joins next steps, and the "—" placeholder in empty combo boxes. They are language-neutral notation, yet they are marked as translatable. Translators get entries with nothing to translate, and the text depends on whatever Qt translator happens to be installed rather than on the language the page is told to use. These strings should stay constant whatever the chosen language, as the rest of the page's language handling expects.

Right now valueText and truthText format PR and QRS durations with tr("%1 ms"). truthText joins the expected next steps with tr(" / "). retranslate sets item 0 of the regularity, P-wave, rhythm and next-step combos to tr("—"). Elsewhere the page takes its language explicitly: retranslate receives a catalogue::Language, and rhythm names come from rhythmName(..., language). The tr() calls are a second path that does not follow that language. They also put millisecond units, a separator and a dash into the translation catalogue, where a translator could only copy them unchanged or break them.

These strings are notation, not prose, so I'll build them with QStringLiteral and keep the arg() formatting exactly as it is. The output is then identical in every language and cannot be changed by a Qt translator. I could instead move them into the catalogue with per-language entries, but "ms", "/" and "—" don't differ between languages, so that adds entries with nothing to say. The PR "varies" and "none" texts keep coming from prCombo item texts, and the truth-side "none" is computed elsewhere in truthText. Those already follow the page language, so I leave them alone. Formatting of the nullable fields stays the same: given.qrsMs and given.pr still fall back to empty, and truth.qrsMs still falls back to none.

After this, the stale entries for these strings should probably be dropped from any .ts files. That needs a look, since I haven't checked which translation files exist. For tests, the practice-window tests gain a worksheetRound case. It sets a PR of 160 ms on a first-degree block strip, hands the sheet in, and checks that PR is marked wrong, rhythm right, and that the feedback row drives the caliper overlay. A worthwhile extra check is that the truth text for PR and QRS reads "<n> ms" and that the combo placeholders show "—" after retranslate to each supported language.